The header comments for REPORTPREVIEW and PreviewSelectDisplay never say how long the pages, `across` and `down` must stay alive. Both coroutine tasks hold references to them. Callers need that lifetime rule written down so they do not hand over temporaries that die while the task is still suspended.

REPORTPREVIEW takes a const reference to a report::PageImageList and returns a ui::Proc. PreviewSelectDisplay takes `across` and `down` by non-const reference and edits them in place. Each returns a task that runs across suspensions, so the referenced objects have to live until the task finishes. The comments state that `pages` must not be empty and that the grid values lie in 1 to 10. The lifetime rule is left for callers to guess. A caller who passes a local that goes out of scope before awaiting would leave the task with a dangling reference.

I'm choosing to document the contract and keep the signatures. Copying `pages` would change who owns the page list and would cost a copy of every page. For the grid, by-value parameters cannot edit the caller's values in place. The report run owns the pages and awaits the preview, so the comment can say that. The related runner test, which checks each way a run ends, probably exercises this path, but a comment change needs no test of its own.